When the dialer exits, any incoming-call notifications still waiting in the queue are thrown away. Those calls then never show up in the call history. Calls that arrive just before exit should still be recorded as received calls, with no balloon shown, before the program ends.

Today OnDestroy calls StopTerminal. That kills the drain timer, then CTerminalControl::StopTerminal closes and joins the worker and calls ClearMsg on the queue whenever it has one. Anything the drain had not reached yet is discarded. This includes calls held back while a request blocked the loop. SaveHistory then runs without them. I want the exit path to take the waiting calls out first. So StopTerminal gets an optional flag, and OnDestroy passes true. With the flag set, the queue is not cleared inside CTerminalControl. A new member, KeepQueuedCalls, walks the queue instead. For each message whose keyword is the request keyword, it parses it with ParseIncomingCall for m_app.m_strUser and calls AddRecord with kCdrModeReceived. It shows no balloon, because the program is going away.

The order matters. The worker must be joined before I drain, so nothing can be queued behind the calls I take out. After the loop I still call ClearMsg so the queue ends up empty. Every other caller keeps the default, so its queue is still cleared as before. A test should put a call for the user plus a non-call message in the queue, then stop with the flag set. It should check that the call appears in the history as received, that no balloon was shown, and that the queue is empty afterwards.